The same case-insensitive comparison of ASCII names is written out twice, once for file names and once for key names in scripts. Both should share one comparison in the platform layer, so the rule for hand-typed names is defined once and cannot drift.

In this file, OtherCase looks for a file in the same folder whose name differs only in case. It walks directory_iterator and compares each filename to the wanted one with a local SameIgnoringCase, built on a local AsciiLower. Another file has its own AsciiLower and spells out the same loop inside SameName to match keys like {enter} against {Enter}. It is the same rule written twice. I am adding SameIgnoringAsciiCase in platform/cp866.h, next to the CP866 helpers, because it concerns names typed by a person. This file then drops both local helpers and calls platform::SameIgnoringAsciiCase.

I am not putting the shared helper in this file, because the key-name code should not depend on the file-name code. Behaviour should not change. Only 'A' through 'Z' fold, so CP866 Cyrillic bytes and UTF-8 bytes compare exactly, and strings of different length never match. In the key-name file, AsciiLower probably has no other users now and needs a look. A test should check that mixed-case ASCII names match, that non-ASCII bytes are compared exactly, and that strings of different length never match.